The texture-state helpers still pick the active-texture entry point by querying the extension manager on every call: first for ARB_multitexture, then for core 1.3. They also make GL calls through the interceptor singleton, passing __FILE__ and __LINE__ by hand. Other OGL sources are moving to a shared way of choosing driver paths and issuing GL calls. This file should follow the same conventions, so that unit selection behaves the same everywhere and stays in step with the rest of the OGL layer. The ARB-then-core preference must be kept, and so must the failure when neither is available.

At present SetActiveTextureUnit takes the OpenGLInterceptor instance and the ExtensionManager instance. It asks isSupported(OGLEXT_ARB_multitexture) and then isSupported(OGLEXT_VERSION_1_3). It calls cgmActiveTextureARB or cgmActiveTexture with GL_TEXTURE0 + unit. If neither is supported it throws an InternalException whose message names the multitexture check. ActiveTextureUnit reads GL_ACTIVE_TEXTURE through cgmGetIntegerv and subtracts GL_TEXTURE0. The problem is not wrong behaviour. The file uses an older style than the neighbouring texture and pixel-store sources, which now route GL calls through the VEK_GL macro and raise errors with VEK_THROW_INTERNAL.

The branch should read from the cached per-context DriverPaths returned by CurrentDriverPaths(), not from the extension manager. The file then answers the same question in the same way as the rest of the layer, and it does not repeat extension lookups on each call. I am keeping the order as it is: ARB first, core second. As the comment says, a core profile offers only the core entry point. That means activeTextureARB is probably set only where the extension is offered, and activeTextureCore only where 1.3 is present. I still need to confirm how DriverPaths fills those two flags so they match the old isSupported results. The exception text stays word for word the same, so callers matching on it see no difference.

The VEK_GL macro presumably captures the file and line itself, so the explicit arguments can go. The GLCall and DriverPaths headers need to be included. A test should check three things. With only ARB, ActiveTextureARB is called. With only core, ActiveTexture is called. With neither, the internal exception is raised. Reading the unit back after setting it should also round-trip.